The dev server's web API is wired directly into httplib. Its handlers read and write httplib request and response objects, and it registers its own pre-routing and error handlers. It should instead plug into the server's own HTTP layer the same way the object store and the control interface do. That keeps scripted faults, Content-Length checks and refusals consistent across all three services.

Today WebApi::Register installs a pre-routing handler on the httplib::Server. That handler calls PrepareRequest, rejects bad framing via ContentLengthProblem with a 400 and a forced close, and then consults FaultBook::TakeApiScript. If the script says close, it aborts the connection; otherwise it answers with the scripted status and a JSON body. Each route takes httplib::Request/Response, and the GET routes re-parse req.target through a Param helper, because httplib leaves the query undecoded. The store and control routes are moving to an HttpService with Start returning an Exchange and Refuse building an Answer. The web API should follow so the server no longer depends on httplib anywhere.

I'll make WebApi derive from HttpService. Start will apply the scripted answer or dropped connection first and then route. Refuse will turn framing or admission problems into a JSON error Answer. Handlers will return Answer values. GetStsKey needs nothing. UploadUserInfo takes the body. The GET routes take the already-decoded KeyValues, so Param disappears, and RequireName becomes a plain check whose caller builds the 400. I also need a body size cap in place of whatever httplib enforced. Tests should pin a scripted close, a scripted status and body, a missing or empty name giving 400, percent-encoded query values decoding correctly, and an oversized body being refused.